The app tests drive the batch "size" command through their own copy of the plumbing: a local result struct, output streams and argv assembly. That copy duplicates what the batch tests already do. The app tests should reuse the shared batch test helper so that any change to how batch runs are invoked and captured only needs making once.

Right now this test file defines its own BatchOutcome struct holding status, out and err. Its batch_size helper builds an argv of C strings starting with "trialsim-batch" and "size", appends the design path and options, and calls batch::run_batch with two ostringstreams and false. The batch test code has a fixture header that probably already does this capture. Keeping two copies means they can drift apart, for example if run_batch's signature or the program-name convention changes.

I'll include batch/batch_fixture.h and alias BatchOutcome to batch::testing_support::Outcome, so the existing test bodies that read status, out and err keep compiling. That assumes Outcome has those same member names, which I still need to check. batch_size then only builds a string vector, "size" followed by the design path and the options, and hands it to batch::testing_support::batch. I'm assuming that helper adds the program name itself and passes the same trailing flag, and I'll confirm that in the fixture. The existing size tests should pass unchanged, which shows that behaviour is preserved.